Nearby-station replies cost too much per request. Every query rebuilds the full XML reply from scratch, and each station's local timestamp goes back to the C library, which rereads the zone file on every call when TZ is unset. The service is moving to an in-memory station catalogue, and it needs a cheap way to build these replies. The replies must stay byte-for-byte identical to the document the service produces today for the same nearest stations, ranked by exact distance. Clients must not see any difference.

Today `formatLocalTime` builds a local-time `QDateTime` and calls `toLocalTime()`, then formats it. `stationsDocument` writes the whole reply with `QXmlStreamWriter`, and writes a station's `Distance` attribute only under a condition on `distanceKm`. In the service, the nearby handler queries the store, ranks the hits and renders everything on every request. To make the hot path cheap, I want each station's element rendered ahead of time, held by the catalogue and only stitched together per query. For the timestamps, I resolve `QTimeZone::systemTimeZone()` once into a static and pass it to `fromSecsSinceEpoch`. That should give the same text as the local-time conversion without the per-call C-library check.

I could write each element with its own `QXmlStreamWriter`, but the writer adds a prolog and root, and any small difference in escaping or attribute order would break byte identity. So I render one document for all stations and cut it at each "<station " start. That cut is sound because "<" is always escaped inside attribute values. Each piece drops its trailing "/>", so the caller can append a `Distance` attribute and close the element itself. Before rendering I set `distanceKm` to -1, which probably keeps the attribute out under the writer's condition; I should confirm that condition. The document head and tail come from a one-station render. I keep the empty document separately because it probably has a different shape, such as a self-closing root. With no stations, `from` starts at or past `end`, so the loop produces nothing.

The service needs catalogue start, reload and per-station refresh, with the store's change feed stopped in the destructor. The antimeridian test inserts rows directly, so it now has to reload the catalogue. A new test should compare replies at random points and across several radii against `stationsDocument` of the exactly ranked, capped nearest stations.